When the project is built with g++ 12, the artwork code misbehaves wherever a coroutine awaits a task or future built in the same expression. This covers applying a chosen image, searching the catalogue and fetching covers when downloading album artwork, and the missing-artwork batch that calls into it. The compiler destroys the temporaries of a co_await expression twice, so these paths can crash or corrupt state. Artwork choosing and downloading should work reliably on g++ 12, with no change in behaviour for users.

Right now `ArtworkLibrary::apply` and `downloadCover` write `co_await` straight onto a freshly built operand. That operand is either a `QtConcurrent::run` future for `normaliseImageFile` or `normaliseImageBytes`, or a task from `catalog().releases(...)` or `catalog().cover(...)`. With g++ 12 the temporaries in such a full-expression get destroyed twice across the suspension point. A QFuture or QCoro task being torn down twice is undefined behaviour, and it probably shows up as crashes or double frees when the coroutine resumes.

My fix is to bind each awaited operand to a named local first (`normalising`, `searching`, `fetching`) and then await the local. A named variable lives in the coroutine frame with ordinary lifetime, so the compiler bug no longer applies. I considered requiring a newer compiler or wrapping the awaits in a helper. The local-variable form is the smallest change and leaves the logic untouched. The argument temporaries such as `url.toLocalFile()` are now consumed in a plain statement rather than inside the co_await, which should also keep them clear of the bug. Inside the candidate loop, `fetching` is scoped in the try block, so the `OnlineError` handling and the `continue` behave as before. I leave a short comment at the first site so nobody folds the locals back into one expression.

The same pattern exists in `MissingArtwork::runBatch` and `downloadArtwork`, which await `downloadCover` directly, so those need the same treatment. Other co_await sites in the project probably deserve a look too. For a test, I would build under g++ 12 and exercise applying an image, and a download where a cover is missing or a candidate fails. The test should pin down that the results and error paths stay the same and that nothing crashes.